When a message refers to a keyword that a block left out, whether it took its default, is optional, or lost its values when rebound, the generic keyword location comes out as "At line 0 of file : label". Only callers that remember a separate block-aware variant get the block's header line. Every keyword message should point to a real place, falling back to the block's header line, no matter which call produced it.

Right now `ParameterList::location` returns the parameter's own `location()` plus the label, or the table's location for a table. `location_or_block` is a second entry point. It checks whether `Get(label)` has empty `values()` and, if so, builds "At line N of file F: label" from `defining_line_number_` and `defining_file_name_`. So the fallback only happens when the caller picks the right function. The rebinding test even pins the bad output, "At line 0 of file : texts". In this file, `GenerateRandomStart`, `StopForCovarianceWithoutFactor` and `StopForProposalsOutOfBounds` use the variant, and `Model::Validate` does too. Any other callers still need a look.

I'll fold the fallback into `location` and drop `location_or_block`, so no caller can get it wrong. The test for the fallback will be the parameter's `line_number()` being 0, not empty values. What matters is whether the keyword has a line of its own, and a value supplied without a line probably shouldn't print line 0. Tables and unbound labels keep their current paths.

All callers move to `location`, and the header comment changes to match. The tests should pin three things. A rebound keyword resolves to the block line 4. A left-out optional keyword resolves to the block line both before and after `Populate`. A keyword written in the file still reports its own line.